Our preferences layer on Linux can only answer one question: asking for "AppleLanguages" returns a list built from the locale environment, and every other key gives nothing. Applications cannot save their own settings with CFPreferencesSetAppValue, cannot persist them with CFPreferencesAppSynchronize, and cannot read them back. Code ported from macOS that keeps state this way loses it silently. I want per-application preferences that survive between runs, with kCFPreferencesCurrentApplication meaning the running program. An application that stores its own "AppleLanguages" should get that list back instead of the system's.

Today CFPreferencesCopyAppValue rejects only null arguments, then compares the key's text with "AppleLanguages". On a match it builds a language list from LANGUAGE and the first non-empty of LC_ALL, LC_MESSAGES and LANG. It drops the codeset and modifier, maps the Chinese regional locales to a script form, and returns nothing for C or POSIX. The applicationID is never used, nothing is stored anywhere, and the file has no setter or synchronize entry point at all. That is the whole gap. The language code itself is fine, but it fills most of this file, and it has nothing to do with storage.

So I'm moving the language logic, unchanged in behaviour, into its own unit behind platform::preferences::copyPreferredLanguages. The file handling goes in a separate store unit. That unit keeps one XML property-list dictionary per application identifier under $XDG_CONFIG_HOME, or ~/.config. It refuses identifiers that can't name a file and writes the replacement beside the old file before renaming it over. This file then becomes a thin public layer: check the arguments, resolve the application, call copyValue, setValue or synchronize, and keep exceptions from escaping through the C API.

Resolving kCFPreferencesCurrentApplication needs a real name, because the store needs a file name. I'm using the main bundle's identifier when there is one. A plain executable has no bundle, so I fall back to program_invocation_short_name, which needs cerrno. The constant is compared by pointer, treating it as a sentinel. Any other identifier goes through platform::textOf unchanged, and the store decides whether it's usable.

Argument checking gets stricter. A null check lets any CFType through, and textOf on a non-string would misbehave, so I'm checking the type ID against CFStringGetTypeID for both key and applicationID. The reader returns null, the setter does nothing, and synchronize returns false. The setter has no return value, so it goes through noThrowOrStop. The two readers use noThrow with null and false as their fallbacks. A null value to the setter should mean "remove the key", as CoreFoundation documents; I still need to confirm that setValue does exactly that.

Order matters for AppleLanguages. The stored value is consulted first for every key, and only when nothing is stored does the system list answer. That way an application's own language choice wins, and the old behaviour stays the same for everyone who never sets it. I considered reserving AppleLanguages for the system, but macOS applications do override it to force a UI language, so letting the store win matches what ported code expects.

Tests need to cover several things. Setting a value and copying it back should give an equal value in the same process. After synchronize, a fresh process pointed at the same config directory should read that value from disk. The directory needs to be a temporary XDG_CONFIG_HOME so tests don't touch the real home. A stored AppleLanguages should override the environment-derived list, and removing it should bring the system list back. kCFPreferencesCurrentApplication should land on the executable's name when there is no bundle. Non-string keys and identifiers should be ignored, and an identifier the store rejects, such as one holding '/', should make synchronize return false. The existing language-list tests should keep passing unchanged after the move.